The simulated Mac host has no way to open a URL, such as a System Settings page or a folder, so code paths that open one cannot run under simulation or be checked by tests. It should accept every URL and remember, in order, what was opened.

The simulated host already answers questions about running applications, application paths and icon paths, and it keeps state for processes, taps and aggregate devices. Nothing covers opening a URL, though. The app probably needs that to send the user to a privacy settings page or to reveal a folder. I am adding an openURL call that always succeeds, because the simulated Mac opens every URL. I am also adding an openedURLs accessor so tests can assert on what was requested. I prefer that over a fire-and-forget stub, which would leave tests blind.

The list goes into openedURLs_, written under dataMutex_ alone. The reader should take the same lock and return a copy, so callers never see a vector that is mid-update. The real host's openURL and its callers still need a look to see whether they match this signature. A test should open two URLs, check the returned bool is true for each, and check openedURLs returns both in call order, duplicates kept.